In the grid's cell painting, the black separator lines between the locked columns and the scrolled ones, and between the locked rows and the scrolled ones, come from two nearly identical inline blocks. One handles columns and one handles rows. Each works out where the line falls in the cell and then selects a pen, draws and restores the old pen. The duplication makes the logic hard to follow and easy to let drift. A later fix to one axis could skip the other. The wanted outcome is one place that decides where the lock line goes, shared by both axes, with drawing output that stays exactly the same.

Today, inside PaintCells, each cell checks gi->m_numLockCols and then picks an x for the separator. If c is the last locked column, the line goes at cellRect.right - 1. If the cell is not in the locked columns and c equals the larger of gi->m_leftCol and m_numLockCols, the line goes at cellRect.left, which marks the first scrolled column shown after the lock. The row block is the same apart from using r, m_numLockRows, m_topRow and inLockedRows, and it gives a y from cellRect.bottom - 1 or cellRect.top. Each block then selects the black pen, does MoveTo and LineTo, and restores the previous pen.

The only real differences between the two blocks are the inputs and whether the line runs across or down. I plan to pull the position choice into a small function in the anonymous namespace. It takes the index, the lock count, the first scrolled index, the in-locked flag, and the cell's start and end along that axis. It returns -1 when no line is needed. A second helper handles selecting the pen, drawing one segment and restoring the old pen. I prefer this to one helper that takes an axis flag, because the caller already knows which coordinates are fixed. Passing them straight in keeps the function free of branches on orientation. I also prefer it to a lambda inside PaintCells, because a free function in the anonymous namespace is simpler to read and could be tested apart from painting.

The edge cases have to match exactly. A lock count of zero or less returns -1 at once, just as the old outer check skipped everything. The last-locked test runs before the in-locked test, so the far edge is drawn no matter what inLocked says. The first scrolled index uses std::max with the lock count, which matters when m_leftCol or m_topRow sits inside the locked range. A return of 0 is a valid coordinate, so the caller tests for values of zero or more, as before. The pen save and restore order is the same, so the DC leaves each cell in the state it was in before.

Nothing outside PaintCells should need to change, though I still need to check that the file already includes what std::max requires. A test should pin down the position function's results. It should cover a lock count of 0. It should cover the last locked index giving end - 1. It should cover the first scrolled index giving start, both when the first scrolled index is below the lock count and when it is above it. It should also cover that a cell marked as locked never gets the start-edge line.